Writing a property list still fails or loses text. Any string holding U+0000 makes the whole write fail. XML output goes through libplist, which does not cope with control characters or bytes that are not UTF-8, so a value read from disk may not write back as XML that the Mac or Python's plistlib can parse. I want every text to survive an XML write exactly and still read back as the same value. Binary lists should put U+FFFD where they cannot hold a text, without failing, and callers should be able to ask beforehand whether that will happen.

Today `build` turns a PropertyValue into a libplist tree for both formats, taking the format as an argument only so `storable` can choose. For XML it passes text through unchanged, and for binary it repairs non-UTF-8 text. Any string holding U+0000 is refused with "A property-list string cannot contain U+0000." `write` then calls `plist_to_xml` or `plist_to_bin`. The XML side is the weak one. libplist gets text as a C string and escapes only markup, so control characters and stray bytes end up raw in the document. That is not well-formed XML, and plistlib will not read it. U+0000 cannot reach libplist at all, so it is refused.

Patching around libplist's XML writer would not get far. Escaping control characters in advance does not help, because XML 1.0 has no character reference for most of them. Repairing the text for XML as well would lose bytes the user stored. Turning such strings into data would change their type. So XML gets its own writer, `writeXmlPropertyList`. It carries anything XML cannot hold in an instruction that our reader reads back and plistlib skips. `write` hands the XML case to it directly, and libplist is kept for binary only. That lets `build` lose its format parameter. The depth comment becomes about binary lists, since that is now the only tree libplist builds and frees recursively.

For binary, strings no longer fail. `binaryText` keeps text that is free of U+0000 and is ASCII or valid UTF-8. Otherwise it runs `Text::repairUtf8` and then replaces each remaining U+0000 with the UTF-8 bytes of U+FFFD, because repair apparently leaves U+0000 in place as valid UTF-8. Start-up sizes large restored texts, so `isAscii` has to be checked before the UTF-8 check. I move its eight-bytes-at-a-time version up so `isBinaryText` can use it. The same predicate backs a new public `binaryKeepsTexts`, which walks arrays and dictionaries, keys included. Callers can then tell ahead of time that a binary write will substitute characters. Dictionary keys with U+0000 stay refused in both formats, as the header will say.

The date range check moves ahead of the arithmetic into `isStorableDate`. Probably the XML writer shares it, and I still need to check that it keeps the old bounds, including non-finite values. The old check compared `whole` only after the microsecond rounding could carry it up by one. `binarySizeBound` for a key must stay an upper bound. A key with U+0000 is refused by the writer anyway, but the bound should still count it at two bytes per byte, as UTF-16 with U+FFFD, rather than one. The header comment gets rewritten to describe what each format keeps.

Edge cases: a text that repairs cleanly but holds U+0000; a text that is only a stray byte; long ASCII text whose length is not a multiple of eight. XML cases include U+FFFE and U+FFFF, bare carriage returns, and "]]>".

Tests should pin down the exact XML for a control character, a carriage return and markup inside the Mac-style layout. They should round-trip a dictionary of hostile texts, including a key, through XML to an equal value. They should check that plistlib reads the same file with the unsupported parts dropped, and that binary reads back with U+FFFD in place. A key whose instruction decodes to U+0000 should be rejected on reading. The fuzzer should also check that all XML we write is well-formed text.